When the viewer starts with no usable display, it prints a one-line "missing display" message and exits. It only counts Wayland as present when WAYLAND_DISPLAY is set. A client given just an inherited Wayland socket through WAYLAND_SOCKET is wrongly told it has no display. It should treat either variable as a Wayland display.

Today missing_display_text decides whether a display is present from QT_QPA_PLATFORM, a non-empty DISPLAY, and a non-empty WAYLAND_DISPLAY. A compositor can also hand a client an already-connected socket through WAYLAND_SOCKET, with no WAYLAND_DISPLAY at all. In that case the check calls Wayland absent. The early "no display" text and exit then fire even though Qt could connect. The fix is for the wayland flag to accept a non-empty WAYLAND_SOCKET as well. I keep the same non-empty test used for the other variables, so an empty value still counts as unset. The later platform logic stays as it is: a semicolon list of platforms is still left for Qt to handle.

The end-to-end tests now clear WAYLAND_DISPLAY for the viewer they run on Xvfb. WAYLAND_SOCKET probably needs the same care wherever a test wants X11 only. A test should pin down two things. First, a non-empty WAYLAND_SOCKET with no DISPLAY and no WAYLAND_DISPLAY does not get the missing-display message. Second, an empty WAYLAND_SOCKET still does.